The single-year commands (render, stats, trace) read every reading from all the data files, even though they chart only one station-year, and they keep quiet about how the year turned out. When a year is only partly covered by data, or when nothing can be charted, the user gets no explanation on stderr. They should keep only the readings the request can ask for, and they should report notes on how the files were combined. They should warn when a year is partial and, when there is nothing to chart, say why.

Today the YearOptions constructor of HostedYear calls loadFiles with only the data paths and the catalogue. loadRecords therefore keeps every station-year, although selectYear then picks just one. I want to pass the request's kept() years down to loadRecords so it can drop the rest early, with nullopt meaning keep all so the batch path and other callers don't change. The constructor also takes an err stream. Once the year is selected it prints the notes that the records collected while combining files, scoped to the chosen station through printNotes. That's why the printing goes in the constructor body, after delegation, when selected_ is set.

The second need comes after NenZu. Each command handled a false result by just returning kBlockNotLoaded. I'm adding a report method and leaving the decision to the callers. When the block loaded, it asks partialYearWarning with daysWithData from the control's store. When it didn't, it uses selected_.absence, since the control has already shown its own message. It prints one line prefixed "tellvane: " only when the text isn't empty. stats and trace must call it before they check loaded, and batch must keep warning lines apart from complaints. Tests should check that a full year prints nothing and a partial year prints one warning line. They should also check that an absent year prints its reason and still exits with kBlockNotLoaded, and that only the kept years' readings get loaded.